The log view's commands 号码缩水, 取消缩水, 开奖核对 and 导出数据 do their work inside the command call, under the busy notice. While a long reduction runs, the main window is disabled and the event loop is only driven by the command itself. That freezes or stalls the app, and it does not match how other long jobs behave. These commands should ask their questions first, then run the work in the background as a run of the session. A failure during the work should show up as the command's failure message once the work ends.

Today each command in LogCommands calls busy(true) and does its work synchronously. For the least reduction it builds a LeastProgress that disables the main window. It holds a reference to a stack std::atomic<bool> that the dialog's stop button sets, and re-enables the window in its destructor. A local LogTaskRun brackets the work with Session::beginRun/endRun. Failures are thrown so they reach the grid panel's command frame. All of this depends on the command's stack frame living until the work is done, which rules out a worker.

I want the dialogs to stay on the calling side. After they are answered, the work starts on a worker as a session run and the command returns. That means the stop flag becomes a shared_ptr<std::atomic<bool>>, captured by value in the canceled lambda. The progress window must outlive shrink(), so LogCommands keeps it in a std::shared_ptr member while a least reduction runs. LeastProgress is now only forward-declared in the header, and I still declare an out-of-line ~LogCommands, though a std::shared_ptr member would not need one. Disabling the main window moves to the run itself.

The end of a shrink goes to a new shrinkEnded(period, level, run, failure), which probably offers deletion with the guarantee text, releases the progress window and reports a failure through GridPanel::logCommandFailed. Failures found before the work starts still throw into the frame. Tests should check three things: a stopped run still ends with a cover and the window is released; a worker failure produces one failure message and leaves the buttons usable; and shrink() returns while the run is still in progress.